When an event's corner frequency could not be estimated, the wave view's location line still prints it as a number, "Fc=0.0000 MHz". That looks like a real but tiny corner frequency. An unknown Fc should read "Fc=---", the same way unknown magnitudes already do on that line. Then readers are not misled by a placeholder value.

In DrawPlot the event line formats rec.fFc directly with "%.4f MHz". An unknown corner frequency is stored as 0, so it prints as a measured value. The magnitudes on that line already go through the `magnitude` lambda, which maps AEH_MAG_UNKNOWN to "---". Fc needs the same treatment, but its sentinel is different. I can't reuse that lambda: its marker is a specific value and it formats to two decimals, while Fc needs four decimals and a unit. So I'll build a separate `fc` string. It takes the formatted value only when fFc is positive and finite, which also catches a negative value, NaN or infinity rather than printing them. Otherwise it is "---". The format string then takes a %s in place of the float.

The existing test UnknownMagnitudeIsShownAsUnknown is the natural place to check this. It should set rec.fFc to 0 and expect "Mw(Fc)=--- Fc=---" in the line. That pins down both the unknown Fc and how it reads next to Mw(Fc). The test comment should mention the unknown corner frequency too.